Two keyboard faults remain in dialogs and pop-ups. A pop-up shown over the form's see-through modal mask, with no dialog of its own, should be as modal as a dialog. Today Tab and Shift+Tab can leave it and land on controls behind the mask, and those controls can take the focus. When the pop-up closes, the form's normal Tab order must apply again. In a dialog, pressing Enter after picking a choice key that stays down, or a radio option, must not repeat that choice. Enter should answer with the default key when it is enabled and do nothing when it is not. Cashiers work by keyboard, so both faults send their keys to the wrong place.

The existing DialogKeys tests cover dialogs: Enter and Escape act on the dialog on top, and a dialog without OK gives its keys to its first control. Two cases are not covered. The first is a bare pop-up over the form's mask, shown with ShowFormModalMask(mmNone). The order-line actions frame is one example. Nothing keeps the focus inside such a pop-up. Qt's focus chain runs through the whole window, so Tab moves from its last key into the form behind, and a control behind can still take the focus. The second is a checkable button or radio option that keeps the focus after a click. Enter on it probably clicks it again instead of reaching the dialog's default key.

The fix belongs in the shared form and dialog key handling, not in each pop-up. I still need to check exactly where the mask and the Enter routing live before I change them. The pop-up should be treated as the modal scope while the mask is up. Tab and Backtab should cycle within it. Any focus that lands behind the mask should be handed back to the pop-up. For Enter, a focused key that stays down or an option must not count as "the control Enter presses". Enter goes to btnYes if it is enabled and is swallowed if it is not. It must not fall through to the choice. A per-widget fix, such as giving each choice key NoFocus, would break keyboard reach to the choices. Overriding only the order-detail frame would leave every other pop-up broken.

Other code moves with this. The order-detail actions frame needs its count row first and an explicit Tab order, so the first control the pop-up focuses is the count the cashier types. Its own fill must also go, because the fill hides text in the dark theme. The end-to-end keyboard tests gain helpers for the payment selection and the refused museum card at the door, and a role so the order-line actions appear.

For the first test, I build a QFrame with ClickFocus and three push buttons, raise it over the mask, and focus its first key. I press Tab seven times, then Shift+Tab seven times. Seven presses go past the wrap more than once in each direction. After every press the focus must still be inside the pop-up, and all three keys must have been visited. Then I set focus on owner->search. The focus must come back to the pop-up, and typing 5 there must leave search empty. Finally I hide the pop-up and the mask, focus search, and press Tab. The focus must land on owner->plus, which proves the trap is lifted.

For the second test, a small dialog holds a QButtonGroup of two checkable tool buttons and a radio button, and counts clicks in chosen. It has three cases: a key that stays down with OK enabled, an option with OK enabled, and a key that stays down with OK disabled. I click the choice and set MouseFocusReason focus by hand, because the test click may not leave focus the way a real click does. I assert chosen is 1, then send Return. The assertions are that OnOk ran once only when OK is enabled, that the dialog is gone or hidden exactly then, and that chosen is still 1. Any dialog left open is closed and flushed.

The edge cases are these. The frame's own ClickFocus must not make it a stop in the cycle. Backtab arrives with the Shift modifier. The dialog may be deleted or only hidden after OK, so I check both through QPointer. A disabled OK must swallow Enter instead of letting it fall through to the focused choice.